Test code keeps its own copies of scratch folders and whole-file helpers. The e2e harness has a ScratchDir plus WriteFileBytes/ReadFileBytes. The installation test helpers have a TempDir plus text-file helpers. This browse-groups test also defines its own local ReadText. These duplicates drift apart in naming (path() versus Path()) and in behaviour. Every test should use one shared scratch-folder type and one set of file read/write helpers, so fixes happen once and tests read alike.

This test file has its own ReadText, which opens a file in binary mode, streams its buffer into an ostringstream and returns the string. That is the only reason it includes sstream. For its child-process scratch folder it borrows e2e::ScratchDir from the process harness. Other test files solve the same problems in their own ways. The installation helpers have TempDir with Path() and WriteFileText/ReadFileText. The harness has ScratchDir with path() and WriteFileBytes/ReadFileBytes. The cause is simply that no common support layer exists, so each suite grew its own.

The project is gaining a shared support layer, with ScratchDir.h and TestFiles.h under tests/support and types in pelorin::testing. The harness will keep only using-declarations for compatibility. Here I could lean on those aliases and leave e2e::ScratchDir as it is. I would rather include the support headers directly and write testing::ScratchDir, so the file doesn't depend on the harness re-exporting anything. I will drop the local ReadText in favour of a using-declaration for testing::ReadText. I should check that it also reads binary-exact, because the child writes lines that the test compares. Gaining translation of CR/LF pairs would change what it sees. The sstream include goes, and fstream probably stays for the child's output writer, which still needs a look. The scratch path use here is only operator/, so the path() to Path() rename does not touch this file. The existing ListsWhatTheProgramManagerNames test stays the check: the listing and the "picked:" line must still match.